The process-tree tests have drifted from their own description. The file says it covers tree walks over a table the test writes, but it also parses stat lines and reads the live process through /proc. Some cases repeat what another case already pins down, and the upward and downward walks sit in separate tests over the same table. I want the file to cover only walks over its table and which runners let a tree grow upwards. Parsing belongs with the other /proc file readers. The suite should say the same with less, so it stays easy to read and maintain.

The file opens with a comment claiming it is about walks of a tree kill over a hand-written table. Two of its tests are not. StatFieldsSurviveOddNames checks that parseStatTreeFields copes with a name holding parentheses and rejects a cut-off line. ReadsItsOwnProcessAsTheScanDoes builds a ProcFsProcessTree, reads getpid(), and compares parent, session, group, uid and start time. The self-reading test is why the file includes unistd.h and process_resolver.h. Without them the file needs only process_tree.h.

The stat-field parse sits naturally beside parseStatStartTicks in the /proc file test, WorkingDirectoryListingAndStartTicks. I move the same expectations there: the odd-name line, and the truncated line giving nothing. That file then includes process_tree.h for ProcessTreeEntry. The self-reading test I drop. It is the one check that runs the reader against a real process, so I still need to look whether anything else in the suite exercises a live read of session, group and start time. If nothing does, that needs a deliberate call rather than a silent loss.

Within the table tests, the top-ancestor walk and the subtree walk use the same ProcessTree built from table(). I fold them into one test, WalksUpAndDownStopWhereTheServerEnds. The subtree expectation for 200 stays exactly as it is: deepest first, 205 down to 200, with 206, 208, 210 and 211 and what they started left out. The comment explaining why each of those falls outside stays with it.

Three smaller checks go:
- subtree(999) being empty repeats what 999 standing alone already says on the upward side.
- parent(1) being null is a trivial lookup.
- parent(202) being 201 is implied by the ordered subtree of 200.

That trade is acceptable in a consolidation, but the upward case for 999 still covers an unknown PID.

The tmux rows, 700 and 701, exist only to show that a multiplexer stops the climb whatever its command line says. Case 951 already shows the same for an editor. I remove the tmux rows and widen 951's description to "an editor or a multiplexer". The edge here is whether the parent of 951 really goes through the same rule that a multiplexer name would. I have to check that the name-based stop treats both kinds in one place. Otherwise the widened wording claims coverage the table no longer has. Removing 700 and 701 also means no other case may refer to them, and nothing under 100 may rely on them in a subtree.

The header comment gains "which runners let it grow upwards", because ServerRunnersAreKnownByName remains and is part of what the file is about. After the change, the tests should pin down:
- the top ancestor for each listener in the table, each with its reason;
- the deepest-first, same-session subtree of 200;
- the runner names;
- in the /proc file test, the stat-line parse including the odd name and the cut line.

The neighbouring port-scanner, Docker listing and real-listener tests are being tightened the same way. This file follows that pattern rather than adding new behaviour.